The trace messages in the rules code format pointer arguments with a helper that belongs only to the rules layer. Other parts of the server cannot reuse it without depending on the rules code. I want one shared address-formatting helper for every trace message, with the trace output unchanged.

Right now CRuleSet::DispatchMessage wraps its work in Traced with the format "CRuleSet::DispatchMessage(0x%08x, 0x%08x, 0x%08x)". It passes TraceAddress of the header, file.get() and user.get(), and gets that helper from server/rules/trace_address.h. CMatch, CAction, CRegexHeaderValueMatch and CRulesetAction follow the same pattern. The problem is where the helper lives, not what it does. I will switch every caller to a general LabelAddress and drop the rules-specific include. That helper probably lives next to Traced in common/trace.h, which this file already includes, but I still need to check that.

I could cast each pointer inline at every call. I won't, because the %08x format needs one consistent conversion, and repeating a cast in dozens of places invites mismatches. file.get() and user.get() can be null, so LabelAddress has to handle null exactly as TraceAddress did. Once no file includes trace_address.h, I'll remove it and search the project for stragglers. A test should check that the DispatchMessage trace line still prints three values in the same form, including for null file or user.